When no sound device can be used at start-up, the generator shows its audio-device error and then runs without sound for the rest of the session. While that modal message is open, the SCPI remote control is not served either. The generator should instead keep waiting for a device. The remote control should answer, and see the output thread running, even while the message still waits for the user.

Today `btnPlayClick` passes `StartOutputStream` a callback that builds and `exec`s a QMessageBox right inside it. So `ServiceThread` is only assigned after the user closes the box, and with no device it ends up null. On top of that, `FormCreate` runs at the end of the constructor, and `RunProgram` only calls `server->Attach(Form1)` after `new TForm1` returns. The SCPI instrument therefore knows nothing of the form while the start-up message is open. I am changing `StartOutputStream`, probably in another file, so that it returns a thread that waits for a device and reports "waiting for one". Here I make the callback only record the text. I assign `ServiceThread` first and then show the box only if a message came. This relies on the callback running synchronously before `StartOutputStream` returns, because it captures a local by reference. That still needs a look.

For the attach order, I could move `FormCreate` out of the constructor, but that changes start-up for every caller. Instead I add an optional `loaded` callback, defaulting to empty, that runs after the handlers are connected and just before `FormCreate`. `RunProgram` attaches the server there. The measuring tool can no longer test for a null thread, so it flags the message instead. Tests should expect `thread=1` in the no-device case and the "waiting for one" line exactly once, with no "found a sound device". The sound-server test can't use `thread=1` to detect a real card any more, so it should skip when `/dev/snd` exists.